The test client that talks to the program's local channel, sending frames and collecting the answers, exists only inside the local channel test. Other tests that want to drive the program over the channel, such as automation tests of forms, would each have to copy it. It is wanted as shared test support that any test can use, with the connect and reply timeouts adjustable per call. A reply wait should also end as soon as the connection has gone, instead of always running out the clock. This keeps channel tests short and consistent across the suite.

Right now the local channel test defines its own client class, TClient, in an anonymous namespace. It connects a QLocalSocket to the server name and waits up to 2000 ms for the connection. Send encodes a frame with TLocalChannel::EncodeFrame and flushes it. Next polls: it appends readAll to a buffer, pulls frames out with TLocalChannel::TakeFrame, skips AUTOMATION_KEEPALIVE frames unless asked for them, and waits 10 ms between rounds for up to 5000 ms, returning kind 0 when nothing arrives. Ask is Send followed by Next. The tests for waiting for the main window, for the guarded channel, and for automation driving the window all use it.

The need is reuse. Any other test that wants to exercise automation over the channel would have to duplicate this class, because it is file-local. The shared test support header already holds helpers such as TTestPage and the form test main, so that is the natural home. I'll move the class there as TChannelClient, with its declaration in the header and the constructor, Send and Next in the support source. The header then needs QLocalSocket, and the source needs the Automation and LocalChannel headers for the frame helpers and the keep-alive constant. Connected, Ask and Socket are small enough to stay inline. I'm not making it a QObject that reacts to readyRead, because the polling loop with QTest::qWait keeps the event loop running, which the server side in the same process relies on, and a synchronous call suits assertions like QCOMPARE(client.Ask(...), ok).

While moving it I'll make the two fixed waits into parameters: the connect timeout, defaulting to 2000 ms as today, and the Next timeout, defaulting to 5000 ms. The loop bound becomes waited <= timeoutMs, so it makes one more polling round than the old waited < 5000 did, which doesn't matter. More useful is an early exit: if the socket is no longer in ConnectedState after draining the buffer, nothing more can come, so Next breaks and returns kind 0 instead of sitting out the full timeout. The check comes after the buffer is drained, so frames that arrived just before the server closed are still delivered. That matters for the guarded-channel test, where an oversized frame header makes the channel drop the connection, and for clients that go away.

In this file, the whole anonymous-namespace class goes away and each use changes from TClient to TChannelClient, including the second client "other" in the automation test. The calls themselves keep their form, since the defaults match the old fixed values. The test will probably need to include the support header if it doesn't already. Client behaviour should stay the same apart from the faster failure on disconnect.

The existing tests should pin it down: replies to FRAME_EXECUTE before and after the main window exists, registration succeeding for the first client and failing for a second, and keep-alives skipped by default. For the early exit, the oversized-header case is the one to check. A Next after the channel drops the connection should return kind 0 well before the timeout, and that case needs a look to see whether it currently asserts on a disconnect or on a reply.